The install worker drives the window's timers directly. It arms and kills animation, timeout and failure timers by numeric id, with its own millisecond values. That ties the worker to the window's timer scheme and leaves the window with no say over its own timers or buttons. The worker should instead report what happened, and the window should decide what follows.

Right now the install port exposes SetTimer(id, defaultMs) and KillTimer(id). InstallThread uses them to arm the download animation at 500 ms and the fail timer at 1000 ms. StartInstaller arms the install animation at 1000 or 500 depending on updatingInstalled, plus a 30000 ms timeout. The timer ids 103, 104, 108 and 109 live in the operations header, so the worker is coupled to the window's internals. I'm replacing those calls with four event calls: DownloadStarted, DownloadEnded, InstallerStepDone and Failed. The window can then map each event onto whatever timers it keeps. The InstallerStepDone port comment covers all three cases: the installer was started, did not need to be, or failed to start.

The recording port in this test helper has to follow. It should record fixed event names rather than formatted "set id ms" strings, and those names should be constants, so the Wine test can compare the last event against kInstallerStepDone instead of a prefix built from kInstallTimeoutTimer. The null port elsewhere gets empty overrides.